The Pascal program tests have two gaps. A program whose loop never ends hangs the whole test binary instead of failing its own case. There is also no way to check what the compiler says when a program is rejected: the wording, the order and the position of each message are untested. This matters now because type checks for conditions, case labels, for-loop bounds and constant "not" are being reworked. I want endless programs to fail cleanly, and I want compile errors pinned message by message. The case data and naming should be shareable across test files.

The suite today defines ProgramCase and the Programs fixture privately inside its anonymous namespace. The test-name generator is a lambda inline in INSTANTIATE_TEST_SUITE_P. Each case compiles, skips when a pending feature is missing, runs the script with Execute, and compares the runtime error text and the logged lines. Nothing bounds the run, so a miscompiled loop simply never returns. A failed compile is only ever an assertion failure or a skip, never something whose messages are compared. That matters because the compiler is changing in exactly that area. ReadCondition no longer rejects a non-Boolean itself; the check moves to the point where the value is written into a Boolean. Case labels are now judged by BinaryResultType with the comparison the branch will actually perform, GreaterEqual or LessEqual for a range and Equal otherwise. These checks now call Fail rather than FailAt, so where the message lands probably shifts from the offending value to the current token. A constant "not" of a non-integer now folds to a type mismatch.

I'll move the case struct, the fixture and a new MessageCase/CompilerMessages pair into program_cases.h so other files can add case lists without copying the plumbing. The name sanitiser becomes CaseName, and a CaseParamName template can serve both suites. The header presumably declares CaseName, so its one definition sits here outside the anonymous namespace. I still need to confirm the header's declarations match and check where the message cases get instantiated.

For endless loops I hook OnLine with a counter and call Stop on the sender once it passes kInstructionBudget, 20'000'000. I prefer this to a timer because it is deterministic and needs no thread. The counter counts OnLine calls rather than true instructions, which is good enough as a ceiling. After Execute I assert the count is at most the budget. This comes before the run-result checks, so a runaway program reports "the program did not end" instead of a confusing error-text mismatch. If Stop takes effect a little late, the counter only grows further and the assertion still fails.

The message test expects Compile to fail, gathers every CompilerMessage through MessageToString, and compares the whole vector. That pins count, order, wording and position together. The cases should cover a non-Boolean condition, a case label that cannot be compared with the selector (both single and range forms), a non-integer for-loop value, and "not" applied to a non-integer constant. The existing program cases must still pass under the budget.